The Direct3D 9 window back-end keeps its presentation parameters, desktop display format and 2D view matrix as process-wide globals, one of each per process. Tests read those globals to check windowed state, back-buffer format and interval. That state should belong to each window and be readable from the window itself, so that the global is no longer needed.

Today the window's header declares `g_PresentParams`, `g_nDesktopFormat` and `g_ViewMatrix` as externs. Creation, mode switches, the vertical-sync change and the reset after device loss all work on those shared globals. The mode tests reach straight into `g_PresentParams`: the windowed fallback test checks `windowed` after a reset that keeps failing, and the sixteen-bit capture test checks that `backBufferFormat` is R5G6B5. I am moving the three globals into `KWindowD3D9` as private members. I am adding one const accessor that returns the presentation parameters of the last creation, mode switch or frame-rate change. The desktop format and view matrix probably stay internal because no test reads them.

Each test that reads `g_PresentParams` now has to go through `window_->getPresentParams()` instead. That covers the creation, present and mode tests. The `fillWholeBackBuffer` helper has to take the window rather than the test fixture so it can size the viewport from the window's parameters. The assertions stay the same, so the tests still check the same fields and the same expected values, only read from the window.